Case-insensitive search treats "straße" and "STRASSE" as different words, and it does the same with "ẞ" against "ss" and the ligature "ﬁ" against "fi". Readers see these as the same text. Comparison, prefix matching and LIKE should all fold case the way a person reads, using Unicode full case folding.

Right now foldCodePoint maps each code point to exactly one: ASCII by arithmetic, everything else through QChar::toCaseFolded, which is Qt's simple folding. So "ß" stays "ß" and can never equal "ss". I want to replace it with appendFolded, which appends one or more code points. I can't get full folding from QChar alone. For the few characters whose full folding expands, namely the sharp s, the Latin/Armenian/Greek ligatures and some marked letters, I first take the simple fold. Then I take QString::toUpper of that, which is the full mapping, and case-fold the result. That gives "ẞ" → "ß" → "SS" → "ss". Every character that neither lies in those ranges nor simply folds into them keeps the cheap single-code-point path.

The one-to-one assumption shows up in several places. foldedMatches must step through each expansion, because "ß" can end a prefix key halfway through. LikePattern::matches can no longer presize its buffer to the byte count, since folded text may be longer than the input. The LIKE escape has to be compared unfolded: folding "ß" as an escape would produce two characters. Tests should pin down "straße" against "STRASSE", a prefix "stras" against "straße", "ﬁ" against "fi", and the ESCAPE single-character check.